The diagram view holds on to the caller's calculation outcome by reference until a queued callback draws it. So every caller that rewrites its outcome must first remember to flush the pending drawing; the calculation runner does this today for non-screen runs. The view also redraws its image from inside const accessors and from within the surface's paint. I want the view to keep its own copy at the moment it is asked to draw, so callers may reuse their outcome right away. Quick successive drawings should still cost only one paint. Pixels on screen and in the image must stay unchanged.

Right now `Draw` only stores `&outcome` in `waitingOutcome_` and the texts in `waitingTexts_`. It then posts a queued lambda, guarded by `drawingPosted_`, that calls `FinishDrawing`. That const function does the real work: it measures the drawing on screen, copies the waiting outcome into `shownOutcome_`, sets `imageBehind_`, and either asks for a whole repaint or works out the changed region through `ScreenDrawingExtent::ChangedSince`. `Image()` and `PaintSurface` both call `FinishDrawing` first. `Image()` also resolves a pending `blank_` fill and redraws `image_` when `imageBehind_` is set. So a paint that cannot go straight to the screen ends up drawing the image from inside the paint, all through mutable members behind const signatures.

The weak point is the pointer. Until the queued call runs, the caller's outcome must not change. `CalculationRunner::Run` has to call `diagram_.FinishDrawing()` before any non-screen run rewrites `outcome_`, and any new caller could forget. The queue exists only so that a burst of `Draw` calls, as at start-up, paints once. But Qt already merges `update()` requests into one paint, so I can take the copy immediately and let the paint stay the deferred step. `Draw` then measures the previous drawing if it is still unmeasured, copies `outcome` and `texts` into `shownOutcome_` and `shownTexts_`, and requests the update. `FinishDrawing`, `waitingOutcome_` and `drawingPosted_` go away, along with the runner's call to it. The extent work now runs on every `Draw` rather than once per burst. To keep the text measuring cheap, I pass a cache of text metrics, `caches_.texts`, to `ScreenDrawingExtent`, and the same caches go to a new `DrawDiagram` overload that keeps reusable state between drawings on one target.

The image state also gets simpler. `blank_` and `imageBehind_` become `drawingShown_`, `background_` and `imageCurrent_`. `UpdateImage` either paints the shown drawing into `image_` or fills it with the background, then marks it current. `Image()` loses its const and calls it. That const loss spreads: `ReportPicture`, `LastOutcome` and `Tables` in the runner drop const too. Other callers of those probably need a look.

To keep `PaintSurface` const and read-only, I pull the paint decision into `PaintFor`, which answers straight, blank or from-image. Straight drawing still needs the region to contain the surface's top-left and bottom-right pixels and `imageSize_` to match the surface, because the painter cuts thick lines at the clip's bounds. Blank applies when nothing is shown and the image is not current. Everything else copies from the image. For that case the surface's event filter calls `UpdateImage` when the paint event arrives, before the paint runs. The image is then drawn outside the paint, and `PaintSurface` only copies it. When the image and surface sizes differ, it still fills with `PictureBackground()` first.

Then the edge cases. A hidden surface and the case with no previous extent now share one branch: the extent is reset, the target is left unmeasured, and the whole surface updates. `ClearPicture` and `MatchSurfaceToSize` both set nothing shown, take a fresh background colour, mark the image stale and drop the extents. A size change also discards an image of the wrong size, as `BlankImage` did before. After a clear, an `Image()` read fills the image, and a later paint copies from it rather than filling blank. That gives the same pixels.

Tests should pin down the following. After `Draw`, changing the caller's outcome does not alter `Image()`. `Image()` matches what a straight paint puts on screen. Clearing and resizing give the background colour. A partial repaint after a knob-style change copies a correctly drawn image. Several `Draw` calls before the event loop runs leave the last drawing in place.